When the program is installed, student.dat sits in the shared data folder (share/kalibron), not beside the executable. LoadStudent only looks beside the program, so an installed copy never finds the table and runs without the confidence band. It should find the installed file too.

Today LoadStudent builds one path, gPath (or "." when empty) joined with student.dat. If that file is missing it reports "the file does not exist" and leaves the table unloaded. An install that puts the executable in bin/ and the data in share/kalibron/ therefore always loses the band. I'll keep the file beside the program as the first choice. That way a development build or a deliberately placed copy still wins, even a damaged one whose problem should be reported rather than silently skipped. Only when nothing exists beside it do I fall back to gPath/../share/kalibron/student.dat, lexically normalised.

The relative folder should come from the build's install layout. So I take it from a macro defaulting to "../share/kalibron", exposed through a small header function so tests can compute the same path. When neither file exists, the message must name the installed path too. A test should check three things: the combined missing-file message; loading from the installed copy with no message; and an empty file beside the program still being refused even when the installed copy exists.